Several long-standing rough edges in the position file handling and the solver runs need fixing. Restore wipes the current position before it knows the file can be read, so a directory or a read error loses the game. An oversized file is read without any bound. The node and play counters overflow during very long reads. A solver run cannot be watched or stopped from another thread. A stopped run should leave the position, results and previous trace untouched, and a trace that fails to write should be reported instead of silently lost.

Today OnRestore calls ResetPosition first and only then opens the file and hands the stream to ReadPositionRecords. ReadPositionRecords scans records straight off the FILE and returns nothing. An fopen that succeeds on a directory, or a read that fails partway, leaves an empty or half-built position with no sign of failure. The solver bumps m_nodeCount and m_playCount with a plain ++ on signed 32-bit integers, which is undefined behaviour once a long read passes the maximum. The trace is opened with "w", so it is truncated at the start of every run. Nothing lets another thread see how far the read has got or end it.

For Restore I want to read the whole file into a string first and only touch the position once that read has succeeded. So ReadPositionRecords becomes a bool that changes nothing on failure, built from two pieces: ReadPositionText, which fills the string and reports ferror, and ApplyPositionRecords, which resets the history, move list and targets and parses the text. Checking ferror after parsing would be too late, because by then the position is already reset. The read stops at kPositionFileLimit (1 << 20). A saved position takes about a kilobyte, so nothing past that limit could fit. The parser scans the in-memory text with fmemopen, using the same record format as before, so every existing file keeps its meaning. An empty text must return before fmemopen is called. I also split out ApplyRecord so the room checks (at most 5 targets, stones on the board) sit in one place.

For the counters, CountOne wraps through uint32_t instead of widening the type. The trace lines print the play count, and a wrapped value costs nothing. The poll test masks the unsigned value with kPollNodes - 1, so it still fires every kPollNodes expansions after a wrap. kPollNodes must be a power of two, which I still need to confirm in the run-control header.

For stopping a run, I add an m_runControl pointer that is null when nobody watches. PollRun publishes progress and throws CReadCancelled when asked, and ReportRootEntry tells the watcher which root move is being read. ReadToKill and ReadToLive pull the actual reads out of OnStartAtk and OnStartDef, probably so the catch and restore can sit around them. m_runCancelled records the agreed outcome: the position is restored, the result table is empty, m_solverResult is 0, and the old trace is kept. That last point is why the trace goes to a temporary file and is only committed at the end, with m_traceFailed set if the commit fails. Any other caller of ReadPositionRecords must now handle the bool; I still need to look for them.

Tests should pin down that restoring from a directory keeps the current position and shows "file not opened". An oversized file should load only its first kPositionFileLimit bytes. CountOne applied to INT32_MAX should give INT32_MIN. A cancelled run should leave the board, the history, an empty result table and the previous trace exactly as described.